When someone plays Velmora with only a gamepad, the desktop does not know anyone is there. It lets the screen blank or lock in the middle of play. Pad presses should count as activity, the same way keys and the mouse already do, so the screen stays awake while the player is using the pad.

Right now Velmora::Pad_ButtonDown sends pad presses to the active form, and nothing else sees them. SDL reads the pads, but the desktop's idle tracking only watches input that reaches the window. Keys and the mouse go through that path, so the desktop sees them. Pad presses do not, so a pad-only player looks idle. The desktop-facing part belongs with the platform code, in an IdleInhibitor built in main with the clock. Velmora only needs a non-owning pointer to it, set with keepScreenAwakeWith. That leaves the pointer null in setups that never attach one. Pad_ButtonDown then calls padUsed when the pointer is set. That call comes after the check for an ended flow, so presses after the game has ended do not keep the screen awake.

Main also has to create the inhibitor and attach it. It also needs to set the desktop file name, which is probably what the inhibitor uses to identify the app to the shell. A test should check two things. First, that a pad press with an inhibitor attached calls padUsed exactly once. Second, that with no inhibitor, or with the flow already ended, nothing is called.